The seal template dialog tests have two private helpers. One chooses a template from a dialog's list and waits until the choice is handled. The other measures a seal's inked extent in the written file. Both are tied to that one test file, and the extent helper only reads the file's alpha channel. New tests need to choose templates and measure seals drawn from other sources, such as the art the dialog hands the board. Without shared helpers those tests would copy this code. Make both helpers available from the shared seal test support.

Today the dialog test file has its own ChooseTemplate. It finds the combo box through the UiDriver and sets the selection. It then sends CBN_SELCHANGE instead of posting it, so the fields are set and the seal is redrawn by the time the call returns. That test file's InkExtent walks a Bitmap and counts a pixel as ink when its alpha is at least 128. Next I want to compare the saved file against the dialog's art drawn at a larger scale and area-averaged down, and that needs the same extent measure over a different pixel source. So I'm moving both helpers into the support header as inline functions. ChooseTemplate will take the dialog and the list's control ID and get the list with GetDlgItem, so it no longer depends on the driver. InkExtent will take a width, a height and a predicate that decides which pixels are inked. The caller keeps its own threshold. The old call sites become thin wrappers.

The header needs the algorithm header for std::min and std::max. When nothing is inked, the function still returns the empty-range sizes: right minus left plus one, and bottom minus top plus one, which come out negative. Callers should notice that. The existing test at 96 and 144 dpi should pass unchanged, which shows the move changed nothing. The new art comparison test will then use the shared InkExtent.